The command line accepts any --timeout that is a non-negative number. That lets 0 through, and it lets an hour through. It also takes --station and --operator text unchecked, so a name can be tens of thousands of characters long or carry line breaks and other control characters, and that text ends up in the records. Timeouts should be held to a sensible range. Names should be refused with a clear usage error when they are too long or hold control characters. Names that look the same should also be stored the same way.

Today timeoutOf accepts any integer with ms >= 0, so "0" and "3600000" pass. A silent line at a very short timeout could be mistaken for an empty one between a module's answers. A very long one leaves a lane waiting far too long before it notices a module has gone. I mean to bound it from 100 to 60000 ms and put both bounds in the refusal message, so "soon" and "0" get the same wording. For names, fileStore and databaseRun pass args.value(o.station) and o.operatorName straight into the records. I want one shared check, not separate ones in each front end. It should compose to NFC, then refuse more than 100 characters or any Other_Control, line or paragraph separator character, and name the option in the reason. The command line, the other argument parser and StationSetup then all call it.

In this test file I need to pin several things. The new timeout text for "soon". A refusal at "0" on provision and at "3600000" on read. A 70000-character --operator that reports its length against the limit of 100. A --station containing "\n", shown through printable as "b\x0a1", that is refused on the plan release path with the database. Each of these should exit with code 2.